The test for a refused input label rename only proves the label ends up empty. If the unit already had a name, that cannot tell a real rollback from a label that was simply wiped. The test should instead show that, after the unit refuses the change, the label goes back to what the unit reported before the edit. This must hold in the menu item, the matrix settings, the stored row, and after the page is reopened.

Right now refusedInputLabelGoesBack expects an empty label at every step. It checks the item's valueText, matrixSettings()->inputNames(1) and the page after reopening, and it expects the fake's "matrix_in2" audio row to be the literal "0020,". That only works while the fake unit starts with no name on input 2. It is also a weak check: clearing the label and restoring it look the same. The comment already says the reopened page "still shows the unit's name", so the test should compare against that name, not against emptiness.

I'll read the starting state instead of hard-coding it. Before editing, I capture inputNames(1) as the unit's name and assert the item shows it. I also capture the raw "matrix_in2" row from m_fake. After refuseKey, the "Feed" edit and itemCommitted, I keep the "Failed to apply changes!" message check. Then the item, the model and the fake's row must all equal the captured values, and the reopened page must show the same name. This also keeps the test tied to whatever the fixture seeds, which probably changes elsewhere, so a non-empty name becomes a real check. One edge case: if the seeded name were "Feed", the test would prove nothing, so the fixture value still needs a look.